The transport benchmark can only run its full comparison of plain against fast steps. That is no good for an external cycle profiler, which needs a run of just the production step for one chosen case and thread count. Also, when the tree has no coefficient update, the initial-root case runs with all-zero diffusion coefficients, so the timings mean nothing. Both should be fixed.

Today main takes only a step count. It calls MakeArrays and InitPlant, and if actcells is positive it calls UpdateMembraneProteinsAndFluxes(0), then TransportCoefficientsChanged, then Compare for "initial root". For a profiler I want a mode that runs nothing but ProductionStep for one case at one thread count. I'll use the extra arguments STEPS full|initial THREADS. The "full" case is built with FullHeightRoot. Anything else gets InitPlant followed by CoefficientsFromTissue. A small ProductionOnly helper sets SetTransportThreads, resets counter2 to 1, times the steps with TimeSteps and prints the median and best ms/step. After that the mode frees the arrays and returns before any comparison runs. THREADS defaults to 1 if it is left out, and any word other than "full" means the initial root. Argument parsing stays loose on purpose.

For the comparison path I replace the UpdateMembraneProteinsAndFluxes call. I scan DiffAuxC[i][j][0] over NCOLS by NROWS. If every entry is zero, I print a note and fill in rule-based coefficients with CoefficientsFromTissue. A check should show that the profiling mode prints exactly one line and that the coefficients are nonzero before Compare runs.